Printing cannot yet reproduce the exact cards a preview showed. A job whose cards are arranged elsewhere, streamed from a seed or kept from the preview, still needs its number lines and the end-of-document notice. Today JobNumbering only works when it arranges each card itself, in order, from its own random source.

Today JobNumbering is built with a CardNumbering and an IRandomSource. It hands that source out through random(), and it tracks the current card in m_card, which beginCard sets. endCard(canvas) picks the number line place and the text from m_card, and documentEnded reports m_card to the numbering's callback. Suppose the cards come from another source, such as a seeded stream so the printed cards match the preview, or cards kept from the preview. Then nothing calls beginCard, and there is no random source to pass in, so the numbering cannot follow along.

I add a constructor that takes only the numbering. It binds m_plain to a member m_random of its own, which probably still needs a look. I also add endCard(canvas, card) and documentEnded(cards), which take the card number and the card count directly. The old calls forward m_card, so existing callers behave the same. drawCardPage passes the print-order card number, so the place index (card − 1) mod places is chosen per card. Tests should pin that index and text per card, cover an empty place list or a null numbering as no-ops, and check that documentEnded passes the given count.